Problems and pictures report their line as the entry's NFO line plus one. Now that NML sources open too, that number points into generated NFO lines, not the file the user edits. Problems and pictures should give the line a reader actually goes to in the source.

Right now checkRow and addPictures both take the line as entry.line + 1. That is correct for a plain NFO file, where each picture has its own line. An NML document is different. lines() holds the NFO lines nmlc would write, so entry.line refers to that generated text. The problem list and the picture's line would then send the user to a line that does not exist in their .nml or .pnml file.

The document now has sourceLine(sprite, entry). It already knows the right answer: for NML, the template's use or the entry; for NFO, the picture's own line or the sprite's for a pseudo sprite. I'll call it in both places rather than branching on isNml() here, so the mapping stays in one spot.

sourceLine can return 0 for "none". I still need to check that whatever shows problem and picture lines handles 0 sensibly.

A test should load an NML file with a template-made sprite and check that the reported line is the template use. A second test should check that an NFO file still reports entry.line + 1.